Some settings have no place to live between runs. Merkhaus.cfg has a fixed set of 77 lines, so the main window's position and size, and the Wiederholen settings (desired retention, new entries per day, typed answers or turned cards), are lost at every restart. These should be kept in a second settings file, Merkhaus3.conf, beside Merkhaus.cfg. It should be read with the rest and written on save. It should also be writable alone, because a window move needs no trip through the options dialog.

If the file is missing, the defaults apply and no error is shown. If it cannot be read, the learner should be told. Lines this version does not know must survive a save, so a newer version's settings stay intact.

Today `ConfigFile::load` reads `path()` with `ReadTextLines`, capped at `kConfigLineCount` lines of at most `kMaxConfigLine` bytes each. It fills `options_` through `ReadConfigLines`, loads the special characters and always returns true once the main file has been read. `save` writes `ConfigFileText(options_)` through `ReplaceFile` and stops at the first failure. Merkhaus.cfg is positional, so I cannot add lines to it without breaking older files. New settings need their own keyed file, which the options struct now carries as `options_.more`.

In `load` I only read Merkhaus3.conf when `KindOf` says it is not Missing. That way a first start, or a folder from before this change, keeps the defaults quietly. I reuse `ReadTextLines` with a generous line cap, `kMaxMoreLines`, so a huge foreign file is refused rather than slurped. I join the lines with newlines and hand the text to `ReadMoreOptions`. A read failure gets the same `ShowFileError` dialog as the main file. The special characters still load, but `load` then returns false.

`save` writes Merkhaus.cfg first and then calls a separate `saveMore`. The window-place code can call `saveMore` directly without rewriting the 77 lines.

Tests need to cover several cases. A missing Merkhaus3.conf must load with defaults and no message. An unreadable one must show a message and make `load` return false. Unknown keys must round-trip through a save. The existing failed-save test now expects three files in the folder, since Merkhaus3.conf is created too. I still need to check that `loadOrCreate` really creates the new file on the first save and that callers of `load` handle false sensibly.